The pattern translator rejects a quantifier written after a zero-width assertion (`^`, `$`, `\b`, `\B` or a lookaround) with "quantifier does not follow a repeatable item". The source syntax accepts patterns such as `^*`, `\b?` or `(?=a)+`, so valid patterns fail to translate. These should translate into PCRE2 that compiles and matches as written, with source positions still mapping correctly. PCRE2 itself rejects a quantifier placed directly on `\A`, `\z` or `\b`, so the output has to be in a form PCRE2 accepts. Inline option groups such as `(?i)` should keep rejecting quantifiers.

Right now `Item` carries a single `repeatable` bool. The dot, literals, classes, properties, Perl classes, back-references and ordinary groups return true. Five cases return false: `^`, `$`, `\b`/`\B` and lookarounds, plus inline option groups. The sequence loop treats every non-repeatable item the same way. If a quantifier follows, it fails with "quantifier does not follow a repeatable item". Otherwise it adds the item's literal to the run. So the bool merges two different situations: option groups really take no quantifier, while assertions are zero-width but the source language allows them to be quantified.

I'll replace the bool with a three-way kind: Repeatable, Assertion and OptionGroup. Option groups keep the current rejection. Assertions go down the quantifier path with the other repeatable items. A small static `Item::assertion()` helper keeps the return sites for `^`, `$`, `\b`/`\B` and lookarounds short. The remaining return sites just spell out the Repeatable kind.

Assertions cannot simply pass their quantifier straight through, because PCRE2 refuses a quantifier on `\A`, `\z` or `\b`. In non-multiline mode `^` and `$` emit `\A` and `\z`, and the word-boundary path may emit `\b`. One option is to wrap only those specific escapes. I prefer to wrap any quantified assertion in a non-capturing group, because PCRE2 accepts a quantifier on a group. This is uniform, and it stays correct whatever `kLineStart`, `kLineEnd` or `wordBoundary` expand to. It also covers lookarounds, where the wrap is redundant but harmless. To do it, I record `out_.size()` before `parseAtom` and, when a quantifier follows an assertion, insert "(?:" at that offset and append ')'. This happens before `parseQuantifier` writes its own text, so the quantifier lands after the closing parenthesis. The group is non-capturing, so group numbering and `groupClosed_` are unaffected, and it carries no option letters, so case state stays the same.

Inserting text shifts everything after the insertion point, so the source marks in `result_.marks` must move too. I shift marks whose `translatedOffset` is strictly greater than the start offset by 3, the length of "(?:". A mark exactly at the start is the assertion's own mark made by `mark(start)`. Leaving it in place makes it point at the new group opening, which is the right place to blame for that source position. Marks inside the assertion text, such as any emitted by a lookaround's contents, move with it. The `wrapInGroup` helper does both the insertion and the shift.

Edge cases: a second quantifier after the first still fails with "nested quantifier". The empty literal of an assertion goes through the same quantified-item handling as any repeatable item, which I should check treats an empty literal sensibly. An option group followed by a quantifier keeps the existing message. Under the m flag `^` and `$` emit `kLineStart` and `kLineEnd` rather than `\A` and `\z`, and those still get wrapped.

Tests should cover translating `^*`, `$?`, `\b+`, `\B{2}` and `(?=a)*`, both with and without m. Each output should contain the group wrapper, compile in PCRE2, and match like the source. `(?i)*` should still produce the same error. Source-mark offsets for atoms after a wrapped assertion, and for the assertion itself, should map back to the right source positions. Capture numbering in a pattern like `\b*(a)\1` should stay intact.